The constructors and `with_information_content` hand a custom information content to the index-finishing step as a text-keyed mapping. That step then resolves it term by term while running without the interpreter lock. I want the custom values matched to the index's own terms as soon as the structure exists, so the long finishing step only works with plain per-term numbers. This should hold for `__new__`, `from_file`, `from_relationships` and `with_information_content` alike. Behaviour must stay the same: `None` still means the table's own information content, and an index restored without its frequencies still raises the same error.

Right now every entry point calls `information_content_argument`, which returns an `OwnedScores` whose `map` holds the user's values. `finish_with` receives a pointer to it, and a null pointer means "use the table's own". Inside the `LockFreeSection` it forwards `&ic->map` to `finish_index`. So `finish_index` has to look each term up in that mapping while the interpreter lock is released. That mixes argument resolution into the long part, and the finishing step depends on the mapping's shape rather than on the structure it is building.

Once a structure exists, I'll resolve the argument against it. `finish_with` will take a `std::optional<std::vector<double>>`, where empty means the table's own. The existing guard keeps its meaning: with no custom IC and `structure->counts.size() != structure->size()`, it raises the same `ValueError`. Inside the lock-free section, a present vector is moved into an overload of `finish_index` that takes the values and a `true` flag. The flag's exact meaning still needs checking against that overload, but it probably marks the IC as custom. An absent vector goes to the `nullptr` form.

In `index_new` and `from_relationships`, the conversion becomes `information_content_values(..., *structure)`. It runs at the same point as before, after the structure owns its texts, because the comments note that a custom IC's values can run Python code. In `with_information_content`, the target structure is `index.structure()`, and the early return of `self` when there is neither a new IC nor an existing custom one stays the same. `from_file` is different: it converts the argument into its map before the rows and structure are built. I'll keep that early conversion and, after `build_structure`, turn the map into values with `ic_by_text(*structure, ic->map)`. That seems better than reordering the argument handling in that function, which depends on when the file is read.

The other files need matching work. They need the new `information_content_values` helper, the vector-taking `finish_index` overload, and `ic_by_text`. Whether the map-taking `finish_index` still has callers needs checking, and it should go if none remain. I also need to check what `ic_by_text` does with terms missing from the mapping and with mapping keys that name no term. Its result must match the old lookup inside `finish_index`, probably the same default or the same error.

The main edge cases are these. `None` must still mean the table's own IC, and in `with_information_content` it must still return the same object when the index has no custom IC. An index restored from a state without frequencies must still raise when no IC is given but accept a custom one. A custom IC that raises during conversion, for example through a bad `__float__`, should surface before any finishing work starts. Moving the optional in ensures the vector is not copied into the lock-free section.

Tests should cover all four entry points. A custom IC given as a mapping through each one must give the same similarity results as before. Omitting the IC must keep using the table's own values. A restored index lacking counts must raise the same `ValueError` message when no IC is given and must succeed with one. `with_information_content(None)` on an index without a custom IC must return the identical object. Passing values whose conversion raises must propagate that error from the argument.